Memory from XtMalloc is freed by hand on each exit path in many places: callback lists, resource lists, joined parameter strings, resolved path names, and the widget list made by the string-to-WidgetList converter. Every new early return risks a leak or a missed free. We want this memory released automatically when its scope ends, unless ownership is knowingly passed on.

Today WcCvtStringToWidgetList mallocs a WidgetList of names.size()+1 entries. It calls XtFree in two places: when WcResolveWidgetName fails for a name, and when wcl::ConvertDone rejects the value. On success the list stays alive, because it becomes the converted value, and WcDestroyWidgetList frees it. Freeing by hand on each exit is the fragile part. I'll hold the allocation in a scoped owner, wcl::XtOwned<Widget>, that calls XtFree on destruction. Both failure returns then become plain returns. Only on success do I call release(), so the converter's destructor owns the list and it is not freed twice. That release is the one line that matters. If it is dropped, the converted value dangles. If it comes before ConvertDone, the failure path leaks.

The same owner replaces the manual frees in the callback, resource-list, path-resolution and parameter-join sites, which is why a shared header is needed. Tests should pin down three things. An unknown name warns, returns False and leaks nothing. A rejected ConvertDone frees the list. A successful conversion yields a null-terminated list that stays valid until its destructor runs.